When a learner's history exists but cannot be read, the window should say so as soon as it opens, in the language file's wording or a Spanish fallback. The shipped general file must carry that notice, and every notice, whole and unaltered, with no comma splitting one in two.

The shipped-data test already checks that the general language file gives every item its text and spot-checks some captions, such as RegisteredUser and NewClaveCaption. It does not check the notices at the end of the file. The new notice for a history that cannot be loaded contains a comma ("Se queda como está, y los resultados..."). If the file left such a comma outside quotes, the notice would be cut short and every later item would move. Only a comparison of the exact text would catch that.

Instead of adding one expectation per notice, I loop from zero to InterfaceTexts::NoticeCount. Each item at GeneralItems::ReportNotSaved plus the index is compared with InterfaceTexts().notice(...). A default-constructed InterfaceTexts probably holds no notice texts, so it returns the Spanish fallback. That makes the shipped file and the fallback one source of truth, and any notice added later is covered automatically. The loop depends on the notices in GeneralItems staying contiguous and in the same order as InterfaceTexts::Notice, so both enums gain the new entry in the same place. The test file also needs to include InterfaceTexts.h.